When plain concrete is loaded near the edge of its interaction surface, the fast solver's search for the unit load fraction fails on points that should resolve. It probes loads past the edge that have no state. The direct state found at the axial force should be accepted as the failure point there.

The fast solver searches along the load direction for the load fraction, with FAST_SEARCH_TOLERANCE of 1e-8. When that search fails, the code probably falls back on a state found directly at the axial force, and it checks that this state's load fraction sits at 1. I am inferring the shape of that check from the comment I am writing, so I still need to look at its exact form. Where the surface is steep along the load, as with plain concrete loaded near its edge at a fraction of 1.7 a hundredth of the moment inside the point, the direct state's own tolerance shows up as roughly 1e-6 in its fraction. A check as tight as the search tolerance rejects that state. The search then probes loads beyond the edge, where no state exists.

I mean to add DIRECT_STATE_AGREEMENT = 1e-4 next to FAST_SEARCH_TOLERANCE and use it in the check. That value is looser than the 1e-6 drift but still far tighter than the case the check exists for, which is a different state along the load whose fraction lies well away from 1. I prefer this to loosening FAST_SEARCH_TOLERANCE itself, because that would coarsen every search. The comparison site has to switch to the new constant. A test should take a plain concrete section loaded near its edge and check that it resolves, and should also check that a distinct state along the load is still rejected.